When a figure file cannot be opened, read or saved, the user only sees "Error opening file." There is no word on which file failed or why. Loading an obj mesh gives an equally bare message. Someone whose disk is full, whose file has gone missing, or who lacks permission has nothing to act on. The wanted behaviour: every open, read and save failure still shows the same headline, with a detail that names the file and gives the system's reason ("No space left on device", "No such file or directory"). A file nested too deeply says so in words.

Today the whole-file reader and the atomic writer both return a bare bool. In the reader, `ReadFileTree` fails for four reasons: fopen fails, fstat fails, the path is a directory, or the parse stops. The parse can stop because the source hit a read error or because it nested past `kMaxFileNesting`. All of these collapse into `false` with nothing else. In the writer, `WriteFileAtomically` can fail in several ways: an empty filename, mkstemp, fdopen, the body's flush, ferror, fsync, fclose or rename. Again only `false` comes out. The caller in `FigureFile` can only show its fixed message, and by the time it does, errno is long gone.

I'll give both functions an optional `std::string* reason` out-parameter that defaults to null. Existing call sites of the writer keep compiling, and callers that care can ask. I considered returning an errno instead. But the too-deep case has no errno, and a string lets the reader say "brace blocks nested deeper than N levels" in plain words. The text for real errors comes from a small `SystemErrorText(int)` wrapper over strerror, declared in the header so the obj loader can use it too. In `ReadFileTree` the reason goes before `ReadExtent*`, which shifts that positional parameter. So every caller passing an extent must be updated, and `FigureFile::Load` is one; others still need a look.

The writer needs care about ordering. Once a step fails, the clean-up runs fclose and unlink, and those can change errno or fail themselves. So I'll keep the first error code: a `fail` lambda records it only while none is set, and the report happens once at the end. If errno is unexpectedly zero at a failure, I'll record EIO so the message is never "Success". An empty filename has no errno, so it gets EISDIR. fclose still runs after an earlier failure, but because of the guard it can't overwrite the first reason. Capturing errno at the fdopen failure must happen before close(). In the reader, errno has to be read right after parsing and before fclose. The directory case has to pick EISDIR explicitly, because fstat succeeded there.

One edge in the reader is that `source.Failed()` relies on errno still holding the read error when the source finishes. That is probably true for a stdio read error, but it is worth checking in LineSource. The fstat branch has a similar issue. When fstat itself fails, `info` is still zero-initialised, so `S_ISDIR` is false and errno is used, which is the right outcome.

Elsewhere, `FigureFile::ShowOpenError` takes the file and the reason and uses `ui.ShowError` with "file: reason" as the detail. `WriteFileTo` threads the reason through, and Load, Save and WriteTo each collect one. The obj loader gets the same treatment. `ReadPieces` reports errno (or EIO) on a read error, and a failed fopen passes errno directly. For that path I need to make sure nothing between fopen and the message resets errno.

Tests should pin down several cases. Reading a missing path gives the ENOENT text and leaves `root` untouched. Reading a directory gives the EISDIR text. A file nested past the limit gives the nesting sentence with the limit's number. Writing into a nonexistent folder fails at mkstemp with a non-empty reason and leaves no temp file behind. A successful read or write leaves `reason` unmodified. Passing a null reason must not crash.